In the X-server capture test, a few lines have grown too long to read comfortably and no longer match the project's formatting style: the one-line `displays()` override and two assertions with long failure messages. Since nearby test support code is being tidied anyway, this file should be brought back into style. What the tests check and the messages they print on failure must stay exactly the same.

Today `XServerCaptureDevices::displays()` is written as a single line that builds a `platform::X11DisplayList` from `m_xDisplayName` and returns its displays. In the capture-failure check, the `EXPECT_TRUE` on the count of "capture failed! " log lines and the `EXPECT_EQ` on the first two top-level boxes each carry their streamed failure message on the same line as the assertion. None of this is wrong in behaviour; it just breaks the line-length and brace style the formatter expects. I give `displays()` a normal braced body and move each `<<` message onto an indented continuation line. Gtest's `<<` binds to the assertion macro across a line break, so the messages still attach to the same checks.

I notice that `SyntheticCaptureDevices` is moving its display storage into a shared fake display list. I considered doing the same here, but this class reads real displays from an X server through `X11DisplayList`, so a fake list does not fit. I leave its logic alone and only reformat. No new test is needed. The existing assertions on failure kind, message, kept file, log count and box order should keep passing with the same output when they fail.